The end-to-end tests and benchmarks that drive vorn under Xvfb each carry their own copy of the same setup code. Every one of them builds the program folder from VORN_DIST or the build tree, starts Xvfb and reads its display number, builds the child environment, stops processes, drives xdotool, waits for the main window, and reads and writes files in the program folder. The copies have already drifted, for example in stop timeouts and in which folders they create. I want one shared implementation so that a fix in one place reaches every test and bench. Each test should keep its current behaviour.

This test file, which checks the local channel and the per-engine blocks, has a TWorld class that does everything itself. It holds a QTemporaryDir, Prog, Runtime, Display, and QProcess members for Xvfb and Vorn. In Start it copies VORN_DIST with cp -a, or falls back to cmake --install from VORN_BUILD_DIR. It checks that vorn and glossan exist, launches Xvfb with -displayfd and polls stdout for up to 15 seconds to get the display, then writes setup.ini with Debug=1. It also has its own Environment, Xdo, WriteFile, Read and WaitFor. Its destructor terminates both processes, waits 8000 ms and then kills. The session test and the two benches hold near-copies of the same code with small differences: 5000 ms or 3000 ms stop waits, a Home folder, a trayer, and an event pump for in-thread fakes.

The plan is a shared base, vx::e2e::TProgramSession in ProgramSession.h. It owns Tmp, Prog, Runtime, Display and Xvfb, and provides Prepare, StartXvfb, the environment, StartVorn, WaitWindow, VornWindows, TypeQuery, WriteFile, Read and WaitFor. Free helpers Env, StopProcess and RunCommand go alongside it. The differences between callers become settings instead of forks. StopWaitMs keeps each file's stop timeout, PumpEvents lets the bench keep its fakes served while it waits, and Prepare takes an optional home subfolder and a fallback build tree. I prefer this to one-off free functions because every caller needs the same state: the display and the runtime folder feed the environment, which feeds every xdotool call.

In this file TWorld derives from the base. It keeps its own Vorn process and the Fakes map, sets StopWaitMs to 8000 in its constructor, and stops Vorn in its own destructor. The base probably stops Xvfb after that, but I still need to confirm it uses the same timeout. Start becomes Prepare and then StartXvfb. Prepare probably still checks for vorn, as the bench's old code did. glossan is specific to this test, so the glossan check stays here with its existing message. setup.ini is still written afterwards through the inherited WriteFile. Env becomes a using-declaration so the rest of the file reads the same.

StartVorn hands the output files to the base's StartVorn. It keeps the 5000 ms wait for start and the "vorn does not start" message. It then calls WaitWindow with a predicate that returns VornWindows only once SocketPath exists. That keeps the old rule that a window only counts once the local socket is there, with the same 60 second bound, the same failure message and the 1500 ms pause for result pages. TypeQuery forwards with a delay of 20 and the flag that clears the field first, matching the old ctrl+a and BackSpace step. I need to check that the base still activates and focuses the window with --sync before typing.

Some details need care. The old code here set HOME to Tmp.path() and created a config folder. Prepare with no home argument must reproduce that, while the session test's "home" subfolder still works. The old code here did not check Tmp.isValid(), but the session test did. Sharing that check is harmless and makes failures clearer. Read must still strip the UTF-8 BOM, because BlockOrder parses index.htm with it.

For testing, the existing local-channel cases are the check: they must pass unchanged, still find the window only after the socket appears, and still report the same failure texts. The session test and both benches should also build and run, so that the 3000, 5000 and 8000 ms stop timeouts and the bench's event pumping behave as before.